The About window tests rely on fixed sleeps. One presses Return after 100 ms while the dialog runs. The appearance test waits 100 ms after the colour scheme changes, then screenshots and compares pixels. On a slow or loaded machine the new appearance may not have reached the window's palette, its texts or the panel's paint within that time, so the test fails even though nothing is wrong. On a fast machine the sleeps only add time. The tests should wait exactly until what they check has happened, so they stay reliable without pointless delay.

Today returnClosesAndAFreshWindowComesNext schedules the Return key 100 ms ahead and then calls exec(). The delay only has to put the key press inside the dialog's own event loop. A zero-delay single shot queued before exec() does that, because it can only fire once exec() is spinning its loop. So I use 0 and add a comment saying why. That keeps the ordering guarantee and drops the arbitrary wait.

In oneAppearanceForPanelAndTexts, the code announces the scheme through the portal and confirms IsDarkMode and the application palette with QTRY/QCOMPARE. It then sleeps 100 ms, grabs the window, saves the optional screenshot and checks pixel (2, 2) and the window palette. That sleep is the fragile part. Palette propagation to the dialog, its labels and the panel's repaint are separate steps that each arrive when they arrive. I replace the sleep with QTRY_COMPAREs on three things that show the new appearance is in: the window's palette darkness, Label_Version's WindowText colour (E5E5E5 dark, black light), and a fresh grab's pixel at (2, 2) matching the panel colour. Only after all three hold do I take the shot that gets saved, so a saved screenshot shows the settled state. The last pixel comparison then always passes but stays as a statement of what the picture holds. Since the panel colour is now used twice, I pull it into a local. The palette check moves up into the waits, and its comment moves with it.

The test should pin down that each observable reaches the expected tone, not that it does so within a fixed number of milliseconds. The loop over labels and buttons further down stays as it is. It runs after the waits, so it sees settled colours. The same sleep-to-condition approach is being applied in the main window tests alongside this.